On Linux, a service under systemd cannot be told to re-read its configuration. Today SIGHUP is taken only so that it cannot kill the process, and then it is ignored, so `systemctl reload` (and a hang-up signal) does nothing. Settings that could safely change without a restart are therefore stuck until a full stop and start. A hang-up should act as the parameter-change control. A running or paused service should then reload what it can. A hang-up during start should still be harmless.

At present the signal dispatcher blocks SIGTERM, SIGINT, SIGUSR1, SIGUSR2 and SIGHUP and reads them through signalfd. ControlOfSignal maps the first four to stop, pause and continue, but SIGHUP falls into the default case and returns 0, so it is dropped. I want SIGHUP to map to the parameter-change control. TakeControl decides which accept bit a control needs: stop needs SERVICE_ACCEPT_STOP, and everything else needs SERVICE_ACCEPT_PAUSE_CONTINUE. Lumping paramchange into the pause/continue bit would be wrong, because a service could accept one without the other. So I give it its own SERVICE_ACCEPT_PARAMCHANGE requirement.

Unlike stop, a reload that arrives before the service accepts it should simply be dropped, not held. A starting service reads its configuration anyway. The header comment and the SIGHUP comment need updating to match. Elsewhere, the control constants and the accept bit need defining. The status report must advertise the accept bit while the service is running or paused. service_ctrl must call a new optional Reload hook. The unit can send SIGHUP through ExecReload.

A test should pin down two things. First, driving the paramchange control while running calls the hook once. Second, a SIGHUP sent during Init leaves the reload count at zero, while SIGHUPs after running trigger at least one reload, and the service still stops cleanly on SIGTERM.